The position and length of the cut level-info block in the script text are defined and declared away from the other program globals. So they are never reset when the program state is reinitialised, and a stale offset could survive into a later load. They should live with the other globals and be zeroed with them.

Right now g_levelInfoStart and g_levelInfoLength are defined in namespace app inside a separate source file. They are declared extern in that module's header, next to the read-type radio handler. InitProgramGlobals clears every other program-level number: g_promptResult, g_valuesPerLevel, g_levelCount and the rest. It never touches these two, because they are not part of the globals it knows about. The header comment says both are 0 while no block is cut, but a reinitialisation does not enforce that. Stale values could then lead a writer to patch the wrong copy of the block in g_scriptText.

I am moving the definitions next to g_levelInfoText in the globals file and the extern declarations, with their comment, into the shared globals header. That drops the module-local definition and declaration. I am also adding both to the pointer list that InitProgramGlobals zeroes. The alternative is to reset them by hand in the read-type handler, but that leaves ownership split and easy to miss.

Files that used the old header for these names probably need to include the globals header instead. Each symbol must be defined exactly once so the build links. A test should set both values, call InitProgramGlobals, and check that both come back as 0.